The stopped-synchronisation record code mixes three concerns in one SyncPending unit. These are the record store itself, the link between a record and the database it names (tokens, moves, lookups), and the row description and digest work. Callers cannot tell which part they depend on. I want these concerns split apart so each caller depends only on what it uses, with behaviour unchanged.

Today COptDir::OnOK calls SyncPending::FollowMove for each move in m_plan.Moves(), so a record of a stopped synchronisation follows its database when the database moves with its folder. The same header also serves DropFor, TokenOf, SlotFor, NewToken, MarkDatabase, Find, MarkTold, Describe, Digest and CopyMatches. That is too much for one unit. I split out the database-linking functions (FollowMove, DropFor, Find, SlotFor, tokens, MarkDatabase, MarkTold) into SyncPendingDatabase. The row work (Describe, Digest, CopyMatches) goes into SyncPendingRows. The core keeps Record, Place and Drop.

For this options page the only dependency is FollowMove, so it includes SyncPendingDatabase.h instead of SyncPending.h. The call stays in the same loop with the same arguments. The other callers need updating: the user dialogs, the connection dialog, the file stages and the analysis, plus the stopped-run test's TokenOf checks. Files that still use Record, Place or Drop keep SyncPending.h too. Behaviour must not change, so the existing tests on moves and whole copies should pass as they are.